The conversion tests check only a handful of hand-picked values. A few load readings, five displacement cases and one hardness test cannot show that DigitalToLoad, DigitalToDisplacement and HardnessNumber round correctly everywhere. Errors at rounding boundaries, or at a load-cell ratio and offset nobody wrote a row for, would go unnoticed. I want these conversions checked against reference values produced independently of the program. That should cover every raw load reading under several calibrations in both unit systems, plus displacements and hardness tests chosen at rounding boundaries. A failure should report the first few mismatching values clearly.

Today the load tests are a data-driven pair with nine rows. They cover full tension and full compression, an offset that moves zero, the 33-count steps, half-step cases around 2048 counts and one ratio. The displacement tests are a pair with five rows, all at ratio 1.0 and offset 0. Hardness has one case, a slope between marks that gives 20. Each row pins one value exactly with exactSingle. That is precise, but the rows were chosen by hand and mostly sit at a neutral calibration. A rounding slip elsewhere in the 65536-count range, or one that only appears with a real ratio and offset, would pass.

The raw load input is only 16 bits, so I can check all of it. I plan to replace the hand rows with a reference table made apart from this program by a small script, conversions.py, that sits beside the data file and describes its layout. The table holds four calibrations (ratio and offset), then an English and a metric load for every raw value at each calibration. After that come displacement rows at rounding boundaries and hardness tests. Keeping everything but the calibration ratios in integers avoids parsing floats. English load is stored in fifths of a pound, metric load in whole units, English displacement in ten-thousandths and metric displacement in five-hundredths. Hardness is stored as the number itself. The test divides in double and casts to float, then compares with the function's float result. I considered generating expectations inside the test with a second implementation. That would share mistakes with the code under test, which defeats the point.

The file format needs guards so a truncated or reordered table cannot pass quietly. Each section starts with a title and a count, and the section reader returns -1 when the title does not match. The calibration and load counts are compared against exactly 4 and 65536. The displacement and hardness counts only need to be positive. Their loops also stop if the stream fails, and at the end table.good() must still hold, so a short file fails the test. The first line is a comment and is skipped. The path goes through TORVIK_TEST_DATA, which probably has to be defined by the test build and still needs a look.

Reporting is the other concern. With over half a million comparisons, QCOMPARE on each would stop at the first failure, and formatting a label for every value would be wasteful. So I collect differences into a list capped at ten, and build the description through a lambda that is called only when a value differs. One QVERIFY2 at the end prints them joined by newlines.

Each hardness row builds a fresh Experiment with the chosen calibration and kTestHardness. The row gives the expected number, then a point count, then that many load and displacement pairs, which go in through AddDataPoint. Because this covers the slope-to-number case, the single slopeBetweenTheMarksGivesTheNumber test in the hardness tests can go. The tests there for a missing test type or missing marks, and for numbers beyond sixteen bits, stay.

The overflow tests for load and displacement stay as they are, since the table only holds values that convert successfully. The test should pin down exact float equality for every table entry in both unit systems at all four calibrations. It should also fail on a malformed or incomplete table, not pass because it compared nothing.